Pressing the terminate button (Command2) tells screen-reader users nothing unless a dialog appears. Pressing it with no process chosen is silent, and after the user confirms, the outcome of the kill is never spoken. Blind users cannot tell whether anything happened. The window should announce, without showing anything new, "プロセスが選択されていません。" when no row is chosen. After OK it should announce "<name>を強制終了しました。" on success or "<name>を強制終了できませんでした。" on failure. Cancel should announce nothing.

Today Command2_Click returns quietly when no row is chosen: nothing opens and no message box is shown. After the confirmation dialog it either kills the process and closes the handle, or it closes only the handle. When no handle can be opened, the warning still appears but nothing is killed. Nothing reaches assistive tools in any of these paths. I want one announcement per outcome. The empty press says no process is selected. OK followed by a successful kill says the name was terminated. The path where the warning is shown but nothing is killed or closed says the termination failed. Cancel stays silent, because the user chose it and already knows the result.

I'll route this through the message-box service, since the table already uses it and the fake records what it shows. The fake gets an announced list alongside shown. The Qt side probably needs a notification child on the window that carries the message and stays invisible until something is said. In the table test I pin exact strings with a small lambda that reads the last announcement. I also assert that after Cancel there is still exactly one announcement, the earlier "not selected" one, so Cancel adds nothing. The failure case checks the "できませんでした" wording with the process name. The main-window test should confirm the same text reaches the Qt announcement object.